The meeting-room tests leave three visible behaviours unguarded. When the server echoes the user's own entry with an older camera state, the user's camera must stay as they set it, and no second row may appear. A recording start that the SDK accepts but no notification ever confirms must not leave the record button disabled for good; it should return to idle. The statistics panel shown when hovering a participant tile must sit just above that tile, show only the figures to non-moderators, and report the right participant and resolution. These need pinning down as regressions.

The participant-list test only checks that the server's echo of my own entry adds no second row. The echo comes from `participant(kMe, ...)` with the default camera state. That never exercises the real risk: the echo carries `videoMute` from an older snapshot, and the add-user path applies it to my own camera. I'll build the echo as a `user_info`, set `videoMute = true`, and clear the fake SDK first. Then I assert that `EnableStreamVideo` is never called and `CGlobalInstance::isVideoMute` stays false. The user's own toggle is the authority, not a stale server copy.

For recording, the toolbar holds `m_recordRequestTimer` at 60000 ms, alongside the blink, re-enable and ring timers. None of them has an object name, so a test can't reach them without a new accessor. Giving each timer an object name in the `VideoControlWidget` constructor is the cheapest hook: it changes no behaviour, and `findChild<QTimer*>` can then find them. I prefer this to a test-only getter, because it keeps the public surface unchanged.

The new recording case goes first in `ToolbarRecordingStates`. I click record with the default start result and expect the button to be disabled. I then shrink `recordRequestTimer` to 5 ms and wait 50 ms. The button should be enabled again, `isRecording()` false, and the request timer stopped. Changing the interval of a running QTimer restarts it with the new value, so the short wait is enough. I'll double-check that the expiry path really stops the timer rather than leaving it repeating.

Later, after `slotNotifyRecord(true)`, I assert that the blink timer is running and the request timer is no longer active. A confirmation must cancel the pending timeout, or the timeout would later undo a real recording.

The statistics panel is less clear-cut. `onTileEnter` and `onNicknameEnter` duplicate the same sequence: stop the hide timer, reset the resolution, set the jid, fetch the resolution, show the panel for the moderator state, and place it. Only the geometry helper differs. I'll fold that into one `showStatistics(jid, renderId, place)` that takes a placement callback, so the tile and nickname paths cannot drift apart. The same spirit applies to `QStaticsWidget`. Its audio, video, transfer and kick-out handlers reimplement checks and confirmation boxes that the toolbar probably also needs. I'll route them through shared helpers: `switchParticipantMedia`, `transferModerator` and `kickOutParticipant`. `onTransfer` must still copy `m_userJid` before the question box opens, because the panel is reused for the next hovered tile meanwhile.

The new `StatisticsPanelOverATile` test lays out a two-participant view with `slotShowSubWidget`. It picks the visible tile, which should be `a@127.0.0.1/pc-a`, and calls `enterWidget()` once as a participant and once as a moderator. For each pass it checks four things:
- The panel's geometry bottom equals the tile's global top minus 11, and its left edge matches the tile's.
- Its width is the larger of the tile width and the panel's `minimumSizeHint` width.
- `m_controlBarWidget` is visible only for the moderator.
- The resolution label reads "640 x 480", which probably comes from the fake SDK's stream aspect, and the panel's jid is the tile's.

Between passes I call `leaveWidget()` and hide the panel, so the second show starts clean.